The print dialog has no way to configure Gatewell print management. Today the header only notes it as a later feature, and the tab strip stops at Watermark. Users need a Gatewell tab, placed last in the strip and titled "Gatewell" in every language. Its colour setting has to stay in step with the dialog's colour mode.

Right now SolDialog builds its tabs in order: Publishing, Job, then Watermark. After that it creates the AboutDialog. The header keeps a comment listing FinishingTab and GWLTab as later features. The GWLTab class now exists, so I include its header and create it through addTab right after watermarkTab. That keeps it last, and I leave a comment so nobody slots a tab in after it. The tab's colour choice has to reach the dialog. I connect GWLTab::colorchanged to SolDialog::toggleColorMode with Qt::UniqueConnection so a repeated connect can't fire the slot twice. The header also needs a forward declaration, a gwlTab member and a gwlPage() accessor so tests can find the page. The comment should shrink to FinishingTab alone.

The tab's title is the fixed string "Gatewell" in setTabName, not wrapped in tr(), so it stays the same when retranslated. The startsWithoutPrinter test should check that the last title is "Gatewell" and that indexOf(gwlPage()) equals the last index.